Opening an input that names a FIFO hangs for ever when nothing writes to it. Naming a device such as /dev/zero never finishes either, because the device has no end. A directory fails today, but only with EISDIR. The wanted behaviour is that any existing name that is not a regular file gets refused at once, before anything is opened, with an error that reads "not a regular file".

Today OpenInputFile sends a plain name straight to avformat_open_input, or through our wide I/O. A directory fails with whatever the open returns, and the test currently expects AVERROR(EISDIR). Nothing examines the name before the open, so a FIFO with no writer blocks inside open() and /dev/zero streams zeros with no end. The fix is to stat() the name before opening anything. stat() never blocks, which checking an already opened descriptor cannot promise. If S_ISREG is false, I return a new error tag, AVERROR_NOT_REGULAR_FILE, and give it the text "not a regular file" in the error text table. If stat() itself fails, I let the open go ahead, so the open reports the real reason (for example ENOENT).

The check must leave some inputs alone. A name that is a protocol URL (a colon before any slash, not needing the wide protocol) is skipped. A caller whose context already carries its own pb is skipped too. So is a name containing NUL, which still fails the way it does now. On refusal, any context the caller prepared is freed and *ic is set to nullptr, as on other failures. The test should pin the error code for a directory, for a mkfifo'd file, and for /dev/zero, and check that ic comes back null each time.